The command line cannot yet turn a genre typed as text into an entry of the genre list. Show and stamp need this. A genre should be accepted by name, ignoring ASCII letter case, or by number. Empty text should mean no genre, and a name the list lacks should be reported.

Right now this header only formats a tag's genre and track: GenreName, GenreText and TrackText. Nothing goes the other way, from typed UTF-8 to a list entry, so I'm adding FindGenre next to them. The empty string means no genre, and I return -1 for it; the session probably writes 255 then. A value that is all digits is a code. Leading zeros go, and anything with more than nine significant digits clamps to INT32_MAX so stoi cannot overflow. If the list has no entry for the code, I add an unnamed one rather than reject it here. Whether a tag can hold the code stays with the session, which reports GenreCode problems as "not 0 to 255". Any other value is a name. I encode it into the code page first and then compare with CompareIgnoringCase. If the encoding fails or nothing matches, I return nullopt.

Because the function may add an entry, it takes the list non-const. Callers in stamp still need a look. Tests should cover the empty text giving -1, "007" and a very long digit string, a code not in the list producing a new unnamed entry, a case-folded name match, and an unknown or unencodable name giving nullopt.